The fuzz target for number reading checks only the lenient and strict readings and the writing of numbers. The new decimal-comma reading of typed numbers is not covered by it. I want the fuzzer to also confirm three things for every input. The typed reading never gives NaN. It matches the lenient reading whenever it did not take a comma as the decimal point. Its strict form never disagrees with it.

At present the fuzz entry point reads the text leniently, checks for NaN, and checks that any value readStrict accepts is bit-identical to the lenient one, using memcmp. It then passes the lenient value to checkWriting. The new readTypedNumber is built on readLenient. When scanComma finds a Decimal comma, it swaps that comma for a point; otherwise it passes the text through unchanged. So its value should equal the lenient reading exactly whenever comma is not CommaUse::Decimal. That includes Unclear, which keeps the reading up to the comma. readTypedNumberStrict returns nothing for Unclear. Otherwise it calls readStrict on the same text that readTypedNumber read, so any value it accepts should equal the typed value.

I add these checks right after the existing strict check, in the same style. I compare with memcmp rather than ==, so that signed zeros and exact bits are pinned the way the existing comparison pins them, since "-,5" and "-0" go through the same reader. No new test harness is needed; the unit tests already cover the specific comma cases. I also extend the header comment to state the new property. The fuzzer is useful here because scanComma has to skip blanks exactly as readLenient does. If the two disagree on where the comma stands, withPointAt could put the point where the lenient reading doesn't expect it, yet a strict acceptance would not diverge, since both typed readings read the same pointed text.